Table lookups treat float-like keys (float!, percent!, time!) by their raw bits. So 0.0 and -0.0 are different keys, and a NaN key finds itself. That disagrees with how find compares numbers. Keys of these types should be equal as numbers: 0.0 and -0.0 should be one key and hash alike, and a NaN should equal nothing. Only the sameness comparison (code 9) should still tell bit patterns apart. An integer! should never match a float!. This matters so that find on a hash! and the set operations agree with plain find.

At present, keys_equal has explicit cases for integers, characters, text, binary and words. Float, percent and time fall into the default, which compares payload words. In hash_value they share a branch with pair that murmur-hashes w2 and w3. Bitwise comparison makes -0.0 differ from 0.0 and makes a NaN equal to an identical NaN, under every comparison code.

The fix is a case in keys_equal for the three float-like types. Under code 9 it keeps comparing the bits. Otherwise it memcpys both payloads into doubles and uses ==, which folds the zeros and rejects NaN. Equal keys must hash alike, so hash_value has to send -0.0 (w2 == 0, w3 == 0x80000000) to the hash of all-zero words. The remaining float-like values fall through to the pair branch. I am not using the tolerance that the compare action allows under code 0, because nearly-equal values cannot be given equal hashes. For the same reason, equality across types (integer against float, percent against float) stays out: different types remain different keys. The header comment on keys_equal needs rewriting to say all this.

The test should cover the following. The two zeros hash equal. They are equal under codes 0, 2 and 12 but not under 9. A NaN is unequal to itself except under 9. percent 1.0 is not float 1.0, and integer 1 is not float 1.0. Through a kHash table holding -0.0, a NaN and 2.5: find of 0.0 hits index 0 but misses under code 9, find of the NaN misses, find of 2.5 under code 12 finds index 2, and find of integer 2 misses. The test needs <cmath> for std::nan.